Today a folder's read makes several passes over every name it lists. It checks whether the name can stand in a path, then later checks again whether it is ASCII, once for the sort prefix and once for the list key. Nearly every name is ASCII, and large folders feel this repeated per-byte work. A single look per name should settle both questions, so later steps can use the answer without rescanning.

Right now the reader calls HostFolder::canStandInPath on each name. That is a byte-by-byte none_of that rejects backslash, newline and carriage return. Later, ListBox::storeHostPiece calls NameCodec::isAscii on the same bytes. prefixOf also builds its eight-byte key one byte at a time. I want one pass that answers both questions and done a word at a time. I'll declare a small result type and a function for it in this header, next to canStandInPath. Names shorter than eight bytes fall back to the plain per-byte checks. Longer ones are read in 64-bit words, and the tail is read as an overlapping word that ends at the name's last byte, so no read goes past the end. The high bit of each byte marks non-ASCII, and AsciiScan::bytesEqualTo finds the three breaking bytes.

The ASCII flag has to travel with each name. Piece gives up a bit of its length for it, so names longer than kLongestName must mark the folder full instead of wrapping. Callers then pass the flag through. Tests should cover names of length 7, 8 and 9, with a breaking byte or a high byte in the overlap. The sort test should check that a missing or false flag gives the same order as a true one.